The "why" panel's explanation can be unreliable while its background computation runs. When several requests arrive in quick succession, outdated intermediate explanations may flash on screen. The panel may also be destroyed while work is still in flight. Results should reach the panel only on the UI thread, and only the latest one should be shown.

Today the worker in Start captures a QPointer to the panel. After each Work it posts a queued lambda to qApp that calls Show if the pointer is still alive. That means a copy of the QPointer lives on the worker thread and is touched there, probably racing with the panel's destruction on the GUI thread. It also means every intermediate Result is queued and shown, even when m_next already holds a newer job. The post happens before the lock is taken, too. I would rather the worker never touch Qt objects at all. So it stores its result in m_ready under m_lock, overwriting any older one, and the GUI thread picks it up. I prefer a QTimer, m_poll, owned by the panel and connected with this as context, over posting events to qApp, because nothing outlives the widget. The QCoreApplication include goes away.

Collect takes m_ready and reads m_running under one lock, then stops the poll once the worker has finished. The worker sets m_ready and clears m_running in the same critical section, so the final result is never missed. A test should check three things: rapid successive requests end showing the last result, the final result always appears, and destroying the panel mid-work does not crash.